The screenshot tool can only produce English pictures. Any other language is refused with "interface cannot be shown yet", so the Portuguese documentation has no screenshots. Portuguese now needs to work for the windows the language switch actually translates. The import-from-file, SyncML, SyncML settings and photo e-mail windows are not walked by that switch, so they should still be photographed as they are built, with no failure, when Portuguese is asked for.

Today the tool loops over the `screenshots()` table, builds each window, and calls `ShowInLanguage` with the requested language. If that returns false, it prints an error and exits with `LanguageUnavailable`. Once `ShowInLanguage` learns Portuguese by loading the dictionary and walking the component tree, the main and help windows will translate. But some windows in the table are ones the language switch never reaches: `TFormImportExportFromExcel`, `TFormSyncML`, `TFormSyncMLsettings` and `TFormPhotosEmail`. Walking them would claim a translation the running program never gives them. If that call ever fails for them, the whole run stops.

I'm adding a per-entry boolean to `Screenshot` that defaults to true, so the existing entries stay untouched, and setting it to false for those four. In the loop I skip `ShowInLanguage` for entries with the flag off, so they are photographed as built. I'm not keeping a separate list of names because the table is the single place where windows are described. A missing dictionary still has to fail the run for the walked windows. A test should check that the main window in Portuguese shows "Conversa" on the chat tab and that the chat and help pages stay tidy.